Converting the mixer's float output to 16-bit PCM goes one sample at a time. That is slow for long renders and wasteful in the audio thread. On x86-64, and on other targets that have SSE2, the conversion should be faster. It must give exactly the same output as today: round to nearest even, clip to the 16-bit range, and turn NaN into silence.

Today convertToPcm16 loops over frames*2 samples. For each one it clips to the 16-bit range before rounding, maps NaN to 0 and rounds with lrint. That is correct but scalar. I want an SSE2 path that does eight samples per iteration and leaves the existing scalar loop as the tail for what is left. To keep the results identical, each step has to match. I zero NaNs by ANDing every lane with its own ordered-compare mask. I clamp with max against -32768 and min against 32767, in that order, so that infinities also land on the bounds. _mm_cvtps_epi32 rounds to nearest even under the default rounding mode, which matches lrint. _mm_packs_epi32 saturates, but after the clamp nothing is out of range anyway. I use unaligned loads and stores because the caller's buffers carry no alignment promise. I guard on __SSE2__ or _M_X64 so MSVC x64 also takes the wide path.

The test needs two parts. Single frames never reach the wide loop, so each case should run alone as one frame. The whole table, repeated a few times and padded to an even length, should also run as one long buffer. That way the halves, exact .5 values, infinities and NaN all pass through the vector path and the scalar tail, and both must agree with the expected values.